Two places read race records from card files, importraces and readraces, and each carries its own copy of the logic that reads one record at an offset and expands the compact form. The copies can drift apart. Both callers should share one routine for reading a race record, full or compact, with behaviour unchanged.

Right now importraces reads each record at offset `at`. In compact mode it reads a store::COMPACTRACE and expands it into a store::RACE with store::compactrace. Otherwise it reads the RACE directly. Either way it stops when platform::readAt returns fewer bytes than the struct holds. readraces in another file repeats the same branch almost word for word, and it breaks out of its loop instead of returning. I'll lift this into one function, readcardrace(handle, at, compact, race). It returns false when the file ends before a whole record. Each caller keeps its own reaction: return in one, break in the other. I'll declare it in the header next to iscompactfile, since the other caller needs it.

A callback or iterator over records would fit poorly. The two loops differ in what they do after the read (renaming, key checks, counting), and each keeps its own stride, compact ? kCardCompactBytes : kCardRaceBytes in one and kCompactBytes : kRaceBytes in the other. So only the read itself is shared. A test should check three things: a short trailing record ends the loop in both modes, compact records still expand to the same RACE, and full-form reads are unchanged.